The main window lacks most file commands. Deleting works only in the browser, not the viewer. Renaming, Find Image and Find Next, Copy/Move to Folder, the file filter and Describe are missing or scattered. A folder changed while the program is in the background is never listed again. These should all work from the viewer and the browser.

Today the kDeleteFiles handler works only outside viewer mode, Describe Image is an inline QInputDialog inside showProperties, and changeEvent leaves only hook comments where the loader should pause and the folder be watched. I want the file commands gathered in their own translation unit, registered from registerCommands, with a FolderWatcher owned next to Trash and FileOperations and created in the constructor. Describe then runs as a normal command through the dispatcher, so the panel and the keyboard share one path.

Find Next probably keeps a start position in m_finder that points into the entry list. Any time the entries are freed or rebuilt, that start has to be dropped. That means loadFolder, listCurrentFolder before reload, and entriesAboutToBeRemoved, or Find Next could resume from a freed entry. I also need a flag so our own file operations are not taken for outside changes. Tests should drive delete, rename, find and Find Next, copy/move, the filter, and a re-list after the window is inactive.